Save As can write a bitmap under a name whose extension says it is some other kind of file. Typing "other.SC5" is one case. Saving over a file the picture was read from can be just as confusing. The user is first asked whether to replace it and then told it is the input file.

Wanted behaviour:
- A name that is not an image's gets ".bmp" added.
- A shown file reached under an image's name is refused before any question is asked.
- With no picture, Save As asks nothing at all.

Separately, the viewer window's menu, document, temporary picture and dialogs should stop being open fields that tests reach into.

Today the save-as tests treat the window as a bag of public members. They read window->menu, window->document and window->tempBitmapFileName directly. They also grab window.mappingDialog and window.aboutBox to click their buttons. The mapping-cancel test even writes 0x77 into the VRAM palette table through a mutable VdpState from Probe. I want the window to hand these out through accessors: menu(), document(), temporaryPicture(). The dialogs should be reached only as the modal widget that actually appears. Tests then find the mapping dialog's controls by object name through a small MappingWidgets helper, and the about box by a dynamic_cast on the modal dialog. That keeps the tests honest about what a user can see, and lets the dialogs become locals or private members.

The behavioural part is Save As. Right now the saved file's name and its bytes can disagree: "other.SC5" typed in the Bit Map filter probably gets BMP bytes under an .SC5 name. The rule I want is that a name whose extension is not an image's gets the filter's extension appended. So "other.SC5" becomes "other.SC5.bmp", and no "other.SC5" is created. "noext" still becomes "noext.bmp", and NEW.BMP stays NEW.BMP. OLD.BMP still asks once whether to replace it. The existing PNG-by-extension-or-filter test should keep passing with only the accessor switch.

That rule reshapes the refusal of shown files. The screen and the palette the picture is read from have names like .SC7 or .PL7, which are not images' names. Under the new rule they are no longer refused; they simply get a sibling with ".bmp" added, and the originals stay byte-for-byte intact. The only way to hit a shown file now is a hard link under an image name, so the test makes LINK.BMP to the screen and PAGE.png to the page. Both must be refused with "is the input file". The important ordering change is that this check runs before the overwrite question. Asking "replace?" and then refusing is wrong, so the test asserts that zero questions were asked in every case. The check must still compare files by identity, not by name, or the hard links would slip through.

For counting questions I prefer a small AgreeToQuestions object over the inline whenModal lambda that cast to QMessageBox and clicked Yes. The lambda only covered cases where a question was expected. The counter answers yes to any question and reports how many were asked, so "asked nothing" becomes checkable everywhere. QMessageBox then drops out of this test's includes.

Without a picture, Save As is disabled, but calling saveAs() directly should do nothing, not even open the file dialog. The old test only checked that no file appeared after a dialog answered. I'll schedule a zero-delay timer that rejects any active modal QDialog and records that one was found. Then I call saveAs(), process events, and expect nothing was asked. I want to double-check that the timer fires inside any modal loop saveAs might open, which is why it is a singleShot on viewerApplication().

Other tests need the same accessor switch: the main-window tests and the error-reporting test, which now opens the mapping dialog through the vramMapping menu command instead of building one. The dialog's own tests must use setDocument instead of assigning document, and MappingWidgets for its controls. In the cancel test, clicking the standard palette button already gives a palette unlike the file's without any VRAM tampering. The test must still show that cancel restores the palette, keeps PaletteSource::file, and leaves the temporary picture empty.